Several end-to-end test files each carry their own private copy of the same helper for single-quoting shell words, and some also carry a helper that runs a command with its output silenced and returns the exit status. The copies are identical in behaviour but differ in name (`Quote` in some files, `Quoted` in another). Any fix to quoting or to exit-status handling has to be repeated in every file, and the copies can drift apart. The tests should take these two behaviours from one shared place, and what the tests check should not change.

In this seam end-to-end test, `Quote` wraps a word in single quotes and turns each embedded single quote into `'\''`. `Shell` appends ` >/dev/null 2>&1`, runs the command through `std::system`, and returns `WEXITSTATUS` when `WIFEXITED` is true, otherwise -1. The test uses them to build a host command with `QUILTOR_PLUGIN_DIR`, to run the samplemap program into a `tiles` folder, and to merge those tiles with `--page A0-landscape`, asserting an exit status of 0 each time. The merged-map adjust test and the adjust end-to-end test define the same `Quote`, and the host end-to-end test defines it again as `Quoted`, so the duplication is the whole problem.

I am moving both helpers into a shared support header, pulled in as `../support/ShellCommand.h` under a `testsupport` namespace, and calling them `ShellQuote` and `RunQuiet`. Each test file then brings the helpers in with a `using` declaration, so the call sites keep their shape. I considered leaving one copy in a single test file and including it from the others, but a support header with its own namespace states the intent more clearly and keeps test translation units independent. Only files that actually run silenced commands import `RunQuiet`. The adjust end-to-end test and the host test handle their own I/O through `popen` or `std::system` with explicit redirections, so they take only `ShellQuote`.

The shared `RunQuiet` has to keep exactly the current redirection and the -1 result for abnormal termination, and `ShellQuote` has to keep the current escaping, so that every command string comes out byte for byte as before. The header probably needs `<cstdlib>`, `<string>` and `<sys/wait.h>`, and the test build has to be able to resolve the relative include path. To check the change, the existing tests should pass unchanged. A small test of `ShellQuote` on input that contains a single quote would also be worth adding.